While the main window sits hidden in the tray or minimised, every reading still rewrites the panels, the chart, the log view's scroll ranges and the tray tooltip. That is wasted work. Off-screen parts should catch up once the window is back. The tooltip should be built only when it is about to show, wherever the desktop allows that.

Today showReading fills the three panels and rebuilds the tray hint on every reading. The comment there says the notification area reports no mouse moves over the icon, so the tooltip has to follow every change. That holds for a D-Bus notification area, which reads the tooltip whenever it likes. Where Qt's own icon is embedded in an X11 system tray, the icon probably gets a tooltip event first. So TrayIcon needs an eventFilter that catches that moment and emits a hintWanted signal. It also needs asksForHint, so MainWindow knows which mode it is in. The embedded icon object is cached in a mutable QPointer, because asksForHint is const and that object may go away.

MainWindow remembers the latest reading and flags what fell behind. It catches up on show and on leaving the minimised state. The hintWanted handler falls back to the panels' current texts when no reading has arrived yet. LogView defers its range updates while hidden. When shown, it scrolls to the end only if it was at the end before.

Tests should pin down three things. A hidden window leaves the panels untouched but still updates the hint when the tray does not ask for it. After showing, the panels and chart match the newest reading. The log view follows its end only in that case.